Saving thumbnails or copying images into a chosen directory can overwrite the very source pictures the open thumbnails were loaded from. The save and copy commands should refuse to write over any of those source files and report each skipped file, not silently destroy the originals.

Each caller now walks the ThumbCollection slots itself to find thumbnail windows. The image copier has a private thumbnailIn that checks isFree before casting. PageModel's windowIn casts without checking the slot. The thumbnail saver casts first and tests isFree afterwards. To protect the source pictures, both the saver and the copier need the full list of source paths before writing anything. I don't want a third copy of the slot loop. So next to ThumbnailWindow, in the header, I'm putting a shared ThumbnailIn(thumbs, slot) that returns null for a free slot, plus SourcePaths(thumbs). SourcePaths runs from slot 1 to upperBound and collects sourcePath() in slot order. This goes beside the class rather than on ThumbCollection, because ThumbCollection only deals in plain windows. The header then needs QStringList and a forward declaration of ThumbCollection.

The callers switch over. The saver builds ProtectedFiles from SourcePaths and sends every write through OutputFiles::Destination. The copier does the same. PageModel uses ThumbnailIn too, which now also skips free slots; the page slots it gets should probably never be free, but that still needs a look. Tests should pin down that free slots give null, that the paths come back in slot order, and that a save whose target names a loaded source picture is refused and recorded as a failure.